The systemd service control keeps its own copy of the temporary-name, sync, rename and folder-sync write for the unit file, and it deletes the unit with a bare unlink. It should go through the file layer's durable write instead. The unit still has to stay readable by the service manager and administrators (0644), which the file layer cannot produce today because it only offers owner-only or owner-and-group permissions.

Both the create-new and the replace paths in PosixFileSystem choose the temporary's mode inline as `readers == FileReaders::kOwnerOnly ? 0600 : 0640`. So any FileReaders value other than owner-only ends up as 0640. If I only added a kEveryone enumerator, a unit written through ReplaceFileDurably would quietly come out 0640. The old helper in the systemd control did fchmod to 0644, so the service manager and administrators would lose the read access they have today. I am putting the mapping into a single ModeOf helper so both call sites share it. Its switch lists every enumerator, and kOwnerAndGroup breaks out to the 0640 return. That gives the compiler a chance to warn about a missing case when another reader class is added later. WriteTemp already receives a mode, so its signature stays the same.

Outside this file, the new enumerator goes into FileReaders with a comment tying it to the unit. The systemd control drops WriteAll, SyncFolder and WriteFileAtomically. It holds its own NewPosixFileSystem instance, because the unit folder belongs to the service manager and not to Mailvane's own files. It writes the unit as a dot-named .tmp in the unit folder. Uninstall goes through DeleteFile and SyncFolder. A test should check that a file written with kEveryone ends up 0644, and that owner-only and owner-and-group still give 0600 and 0640 on both the new-file and replace paths.